The traffic-light state still holds its blackout flag and its resolved group addresses as raw std::atomic fields. The other shared state in the visual-settings code is moving to the project's shared-value wrapper. The traffic-light state should follow the same convention, so that cross-thread fields read and write one way across the editor.

TrafficLightState keeps blackoutApplied as a std::atomic<uint8_t> and groupAddress as an array of std::atomic<uint64_t>, one slot per colour group up to kTrafficLightColorGroupCount. The header comment says these fields are atomics and that every game write goes through the guarded writers. Elsewhere, Switch, Binding, Puddles and RuntimeTable are being moved to Get/Set/Exchange in place of load/store/exchange. This struct is the odd one out. I'll switch both members to core::SharedValue, include core/shared_value.h, and drop <atomic> from this header.

Initialisation needs a check. blackoutApplied{0} and the array's = {} must still construct with SharedValue. If SharedValue has no default or zero construction, the array form probably won't compile. Every caller that uses .load(), .store() or .exchange() on TrafficLights, likely in ApplyBlackoutToTrafficLights and the code that resolves group addresses, still needs a look and must move to the wrapper's methods. The existing tests should pin down that both fields start at zero and that the blackout still sets and clears the flag.